The NIT benchmarks are sized by section count, and the network is built with exactly twice as many streams as sections. Only even stream counts are ever measured, so a network with one stream, or with a half-full last section, is never exercised. Sizing is also expressed in a unit that depends on how the table happens to pack.

The benchmarks should be sized by the number of transport streams, from 1 up to 512. The section count should be derived from that, so the per-section figures and the linear fit still hold. This applies to both our benchmarks and the libdvbpsi peer.

In this file, the libdvbpsi peer file, `BuildDvbpsi` and `DecodeDvbpsi` read their argument through a local `Sections` helper. They hand that value to `MakeBenchNetwork` or `BuiltNetwork`, which double it into streams, and `RegisterPeerBenchmarks` registers the three families with `SectionRange`. Our own benchmark file has the same local `Sections` helper. Because the stream count is always `2 * sections`, an odd stream count, and so a final section with a single stream, is never built or decoded.

I'll make streams the benchmark argument. `MakeBenchNetwork` and `BuiltNetwork` will take a stream count directly. A shared `Streams(state)` will replace both local `Sections` copies. `SectionsFor(streams)` returns `(streams + 1) / 2`, because two streams fill a section. `StreamRange` replaces `SectionRange` with a range of 1 to 512 doubling, which covers 1 to 256 sections.

I keep the `sections` variable in each benchmark so that `CountSections` and the expected-section checks still see a section count. That way the per-section rate and the `oN` fit stay in the same units, even though the argument changes. For the 1-stream case, `SectionsFor` gives one section. A test should pin that 1 stream gives 1 section and that odd counts round up, and that both builders still lay out the same number of sections.

The side-by-side reporter keys its times by the run argument. It will now be keyed by streams, and its table header and labels need to change to match. I should also check whether `kMaxSectionsArg` has other users before dropping it.